A form's default font follows the machine's code page, not the code page of the form's own file. So a Chinese (CP936) file opened on another system gets the wrong font. A control with no font of its own doesn't inherit its container's font either. Values VB would refuse are also taken without complaint: negative sizes, enumerations out of range, and positions a Single can't hold exactly. The loaded forms should match what VB does.

Right now DefaultFont only checks SystemCodePage() against CP932 and otherwise falls back to MS Sans Serif 8.25. ReadFont starts from that default, so a file's font depends on the machine reading it rather than on the file. I'll add DefaultFontFor taking a CodePage, add a CP936 branch (宋体, 9 pt, charset 134), and keep DefaultFont as a thin wrapper over the system code page so existing callers still work. ReadFont and the loader pass the file's cp. A control that sets no font should take its parent's font, then its form's, and only then the code-page default. A font name the code page cannot encode has to be an error, not a silent "?".

I also need a validity check beside CoerceValue. AcceptedValue needs the class, because Alignment ranges differ between TextBox, Label, CheckBox and OptionButton. It also needs the value as written, because a large Left above 2^24 loses precision once converted to Single. Tests should pin down the CP936 and CP932 defaults, Width = -1 being refused, Label Alignment = 3 being refused while 2 is accepted, and a child without a Font group inheriting its form's font.